The code that writes a "#declare <name> =  <user object text>" line followed by a blank line is copied across many scene writers: local lambdas, file-local helpers, and inline pairs of lines. I want it to live in one shared place so every user-typed object declaration is written the same way and any format change lands everywhere at once.

In ThingExtras::WriteDeclarations, a local lambda builds "#declare " + name + " =  " + the text of a parameter field, then writes a line containing a single space. The Trilobyt writer and the spiral attachment code each have their own file-local Declare that does the same thing. The arms, double-spiral, 2D worm and curl worm writers do it inline with two out.Line calls. These copies agree for now, including the two spaces after "=" and the trailing " " line, but they can drift apart. All of them need both the output writer and the ParamReader, and ComposeContext holds both. So a member on ComposeContext, declared in its header and defined next to AnyAlternationSwitch, is the natural home. A free function in a shared header would also work, but every caller already has a ctx.

The call sites keep their conditions and order. For example, WriteDeclarations still emits TrLink, Tail, TrHead, then SecondWorm when second_worm_ is set. Every copy has to go, including the two Declare helpers, or the duplication comes back. A test should compare the output text for each declaring writer byte for byte with the current output: the exact spacing, the one-space blank line, and the declaration order.